Automatic saving of a capture and saving under a configured name pattern both claim a fresh file in the target folder, adding " (2)", " (3)" and so on when the name is taken. Each has its own copy of that loop, and the copies already disagree: only one treats "already exists" as a name collision and reports why it failed. Both paths should behave the same way and report a real reason on failure. The GIF-encoder check and the image-size check after decoding should also be easier to follow. What each one accepts and rejects should stay as it is.

Today `CKarvoCore::AutoSaveCapture` builds the target name with `kv::FitPath` inside its own loop. It leaves room for the writer's temporary name with `MAX_PATH - 1 - 32`, claims the file with `CreateFileW(CREATE_NEW)`, and keeps going on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` until `k >= 10000`. `ReservePatternName` in the other file does almost the same with `MAX_PATH - 33`. But it stops on anything other than `ERROR_FILE_EXISTS`, and it returns an empty string with no error code. Two copies of one rule have already drifted, and the pattern path fails on a collision that the automatic path would step past.

I want one routine that lives next to `WriteFileAtomic`, since it serves the same writer and shares its temporary-name margin. It fills in the path it tried, returns success, and hands back an error code: `ERROR_FILENAME_EXCED_RANGE` when `FitPath` cannot fit the name, otherwise the last `GetLastError`. `AutoSaveCapture` keeps its reporting as it is. `m_strAutoSavePath` is the tried path, or the folder when the path came back empty, and `fail(error)` runs on any failure. `ReservePatternName` wraps the same call and ignores the code. Because the routine calls `FitPath`, that file needs the name-pattern header, and the pattern file includes the file-I/O header instead. I reuse the local `error` for the later `WriteFileAtomic` failure rather than declaring a second one that shadows it.

The reserved file is created empty and its handle closes at once. On an encode failure or a failed write the empty file is deleted, so its name is given back. That part stays as it is. A non-collision error such as access denied still leaves `path` set to the name tried, so the user sees which file could not be made.

`IsGifEncoder` queries the encoder table by hand with a raw buffer and compares `FormatID` with `ImageFormatGIF`. The file already uses `kv::InstalledCodecs(false)` to choose an encoder by extension, so I match on the CLSID in that list and ask the codec whether it has the "gif" extension. This treats "GIF" the same way the codec was chosen in the first place. I still need to check that `FindExtension` compares without regard to case and does not match part of a longer extension.

In `LoadFromBytes` the old condition calls `CheckedPixelCount` twice and tests width and height for zero on their own. I return early on a null image. I compute the pixel count once, and only when `GetLastStatus()` is `Ok`, using 0 otherwise. Then I reject anything `<= 0` or above `kMaxImagePixels`. Zero dimensions probably give a count of 0 and an overflow a negative count, so both are caught by the one bound. I need to confirm that `CheckedPixelCount` really returns 0 or less in those cases. Otherwise a zero-sized image could slip through where the old explicit test rejected it.

Tests should pin down the following. A second reservation of the same name yields " (2)". A name too long for the margin fails with `ERROR_FILENAME_EXCED_RANGE` and an empty path. Another error code stops the search at once. `LoadFromBytes` rejects zero-sized data, over-limit data and undecodable data, and accepts a normal small image. `IsGifEncoder` is true for the GIF encoder's CLSID and false for PNG.